Screen reader users get only bare captions on the menu screen's Play and Quit buttons and its single-player and two-player options. These controls should carry short spoken descriptions of what each one does, as other screens' controls are getting, so the game can be navigated without sight.

In frmMenu::buildControls the menu creates cmdPlay, cmdQuit and the two option buttons, optSinglePlayer and optMultiPlayers, inside Frame1, then sets the tab order. Apart from their captions and object names, nothing tells assistive technology what these controls do. The play, about and multi-player screens are getting the same treatment through a shared describe helper, so the menu should match. I add one describe call per control, after the controls are built and before the tab order is set. The wording is plain: starting a game, quitting Pipwick, single play against a tally, and a Blue-versus-Red match.

I reuse that helper rather than calling setAccessibleDescription directly. That keeps every screen consistent and leaves one place to change how descriptions are applied. Its exact behaviour still needs a look. A test should build the menu and check that each of the four controls reports the expected description text.